Timers have three problems. A timer's delay is measured against the wall clock, so if the system clock is set back after scheduling, the timer fires far too late. When the last reference to a timer's or handle wait's owner is dropped inside that object's own thread-pool callback, teardown waits on the callback it is running in and can hang. An exception thrown by a timer callback escapes into the thread pool. Timers should fire after their delay regardless of clock changes. Owners should be able to die from within their own callbacks. Callback failures should be logged.

Today `Timer::Schedule` builds an absolute due time. It reads `GetSystemTime`, converts it to a FILETIME, adds the delay in 100-nanosecond units and passes the result to `SetThreadpoolTimer`. An absolute due time is tied to the wall clock, so if the clock moves back after scheduling, the pool waits for the wall clock to reach that instant again. `HandleWait::Wait` already uses a negative, relative due time, so both places should share one relative due-time helper. Then the timer never consults the system time at all.

The second problem is ownership. An armed `TimerCallback` holds its owner, and the owner holds the `Timer`. `OnTimer` takes the callback out and invokes it. The `Ref` is released when `OnTimer` returns, which is still on the pool thread inside the timer's callback. If that was the last reference, the owner is destroyed and `~Timer` runs there. `~Timer` calls `WaitForThreadpoolTimerCallbacks`, which waits for the very callback that is executing, so it deadlocks. `HandleWait::Cancel` has the same shape with `WaitForThreadpoolWaitCallbacks`.

My fix is a small scope object that both callbacks create first thing, recording the object and its `PTP_CALLBACK_INSTANCE` for the current thread. The teardown paths call a "leave own callback" step just before waiting. When teardown happens inside that object's own callback, this step disassociates the thread from the callback, so the wait no longer counts it. The scope has to be declared before the callback `Ref` so that the release of the `Ref` also happens inside it. I considered having the callback copy a reference to the timer itself, but that only moves the final release elsewhere without removing the self-wait.

While doing this I want to fold the duplicated stop logic into one `StopAndWait`, used by both the destructor and `Cancel`. It unsets the timer first, so a closed timer cannot fire into a freed object. It then leaves the own callback and waits. Its verbose log lines still depend on whether the timer was set. The old `WaitForCallbacks` never unset the timer itself; the destructor did that separately.

`OnTimer` is the boundary with the pool, so it catches `std::exception` and everything else. It logs through `LogError` with the timer pointer and the message, or "Unknown exception". If the callback was already taken, it returns early. It should still take the callback out before invoking it, so that the callback can re-arm the timer.

Tests should pin down each case. For the clock, I can patch the `__imp_GetSystemTime` import slot with a function that reports two hours ahead, then check that a short timer still fires promptly. For ownership, an owner that sets a signal once all its members are gone should be able to drop its last reference from within its own timer and wait callbacks without hanging. A throwing callback should be logged and leave the pool usable. Live-object counts should return to baseline. Schedule-replaces-schedule and cancel semantics can share a single test.